Playback ignores any preferred audio or subtitle language, so libmpv picks tracks on its own every time. The picture format (fit, zoom and so on) is also forgotten between titles. Users want to set preferred languages once and have each channel or title keep its picture format, so they stop fixing these by hand on every play.

PlayerContext is the bundle every engine, proxy and VodPlayer is built with. Today it carries the desktop audio, decoder, VOD, live and compatibility prefs, keep-awake, timings and extra mpv options. It has no way to reach a language preference or a picture format store, so the backend can only apply defaults. I plan to add two pointer members, trackLanguages and pictureFormats, with their classes forward-declared. I am choosing pointers over references because both default to nullptr. That way existing aggregate constructions and tests keep compiling, and a null pointer has a clear meaning: libmpv chooses the tracks, and every title is fitted.

The app wiring fills the timing and option slots with {} so it can pass &trackLanguagePrefs and &pictureFormats in declaration order. Both objects need to be declared before playerContext so they are built first. The backend has to check for null before reading either one. Tests should check that a context without these still plays with mpv's own track choice and a fitted picture. They should also check that a context with them applies the stored language and format.